The certificate-error construction in HandshakeError and the RefusedCertificate test instantiation do not follow the project's line-length and wrapping conventions. Some calls run past the column limit while neighbouring cases are wrapped. The code should be formatted consistently so it reads uniformly and passes format checks.

HandshakeError maps each TTlsProblem to an ESocketError with its own TSocketErrorKind and a message that appends the detail in parentheses. The WrongName case already splits the message onto a second line aligned under the opening parenthesis. The NotTrusted and Expired cases put everything on one overlong line. The cause is that these were probably never run through the formatter. I am wrapping both to match WrongName and leaving the wording and kinds alone, because a test probably checks the resulting error kinds and possibly the message text.

The companion test file has the same kind of inconsistency. The empty class body needs a space inside its braces. INSTANTIATE_TEST_SUITE_P needs its arguments aligned after the macro's opening parenthesis, with each CertificateCase broken after the certificate pointer. Nothing behavioural changes, so the existing parameterised cases (Untrusted, Expired, WrongName, WrongHostName) need no new test. They should still pass unchanged.